The human-layout tests for the tool diagnosis search-health and get, bid recommend, open-url and url-validate commands only compare printed output against a canned reply. They never check what request the command sent: method, path, query string or body. Several follow-up cases also skip the exit status and stderr. A command could send the wrong advertiser, drop a filter or mis-encode a URL and these tests would still pass. I want each of these cases to also pin down the exact outgoing request, the exit status and both output streams, written in the same table style the other tool test files are moving to.

Today each of these tests calls runHuman with a command vector, a path to answer on and a reply body, then compares r.out with an expected layout. That is five separate tests, and url-validate has its own small Case struct and loop. Nothing here looks at the request the server received. Only some cases check stderr or status. The second search-health call, the bare open-url call and the url-validate loop never assert err, and the bare follow-ups don't assert status either. So the layouts are covered, but how the arguments reach the platform is not.

The other tool test files are being converted to runCommandCases. It takes a list of cases, each with args, an expected Sent, and expected out, err and status, plus a reply. Shared options include a prefix, a suffix, a default reply and a reply path. Using it here gives every case the same checks for free, and a case only has to state what differs. I'd rather not bolt server().only() assertions onto each runHuman call. That would keep five tests, each with its own boilerplate, and the file would stay inconsistent with its neighbours. So I'll fold them into one test. The group mixes diagnosis with several URL tools, so I'll name it ToolDiagnosisAndURLs, HumanLayouts. It uses prefix {"tool"} and suffix {"--human"}, since every case here is a human layout under the tool command.

The expected requests need care. search-health is a GET to /tool/diagnosis/search/health/ with adgroup_id=5 and advertiser_id=1234567890. diagnosis get sends only advertiser_id. open-url sends advertiser_id, url=u and url_type=STICKER. url-validate has to percent-encode the scheme link, so the query ends in url=myapp%3A%2F%2Fx. That case checks that the colon and slashes really get escaped. bid recommend is different: it's a POST with a JSON body. The body holds the advertiser id, the objective type, location_ids as a one-element string array ["1"], and the external action. Building it from kTestAdvertiser keeps it tied to the fixture's advertiser. The GET queries spell out 1234567890 directly, which should match that fixture value. Several cases share the same request, so I'll declare health, diagnosis, openURL and validate once as Sent values and reuse them.

The edge cases already covered must survive unchanged. The bare search-health reply still prints empty status fields and zero counts. An empty diagnosis results list prints nothing to stdout and sends "no diagnoses (no active ad groups have suggestions)" to stderr. This is probably still a zero exit, as before, assuming zero is the case default. The bid 1e-05 and budget 1.5e+06 formatting stays as it is. open-url without supported_regions prints only the open_url line. The three url-validate replies still show that landing_page_url_info wins over url_info, that url_info alone is used, and that an empty object prints all false. I'll keep the note that the landing page block comes first as a short comment on that case.

Because the table probably checks err on every case, the cases that used to leave stderr unchecked now effectively require it to be empty. The one exception is the empty-diagnosis case, where err is given. I believe that matches current behaviour, but it is a real tightening. The first run will tell me whether any layout quietly writes something to stderr. The ToolURLValidate query test above stays as it is.

What the converted test pins down for each case: the HTTP method, the exact path, the exact raw query or JSON body, stdout byte for byte including the Unicode adgroup name, stderr, and the exit status. runHuman is probably no longer used in this file after this. Whether it can be removed from the shared helpers depends on the other tool test files, so that still needs a look.